The write benchmarks (the save pass of the quota detail screen, the copy of a day, and the import layouts) only compare the engine against a set-based statement that writes the same quotas. That floor still runs every trigger and check the schema puts on the product table, so it cannot show how much of a write's cost is those triggers and how much is the engine itself. Each write benchmark should also report what the server's bare insert or update of as many product rows costs with triggers off, and the write's ratio to that floor.

Today the shared benchmark support file gives each program a database connection, timing helpers, the day setting COTA_BENCH_DIA, and productDayStatement, which builds a query over the generated day's products. Every write benchmark builds its own set-based floor. That floor goes through the row triggers on vorta_ven.disponibilidade_produto, so the "floor" ratio hides the trigger cost. I want one shared measurement that each benchmark can divide by. It covers a plain insert and a plain update of N product rows of the generated day, run as the admin connection with session_replication_role = replica. That setting turns off the user triggers and the FK triggers.

I will put this in the support file and not in each benchmark, because three programs need the same thing. A few pieces do the work. productRowArrays reads the first `rows` product rows of the day, ordered by sequencial_produto, as array_agg text literals. Each quantity is one more than the stored value, so the update really changes every row. A null becomes 0 first. newDayStatement makes a day after the generated one, because inserting product rows into the existing day would probably collide with rows already there. kArrayInsert and kArrayUpdate unnest the three arrays. The insert takes its ids from nextval on the product sequence. medianRolledBackSeconds times one statement. Each run has its own transaction: begin, the untimed setup, the timed statement, then rollback. The first run is a warm-up and is dropped. It returns the median of the rest. Rolling back keeps the database the same for later benchmarks, and it means the new day never lasts long enough to lock anything. The setup can hold two statements, the set local and the new-day insert, because PQexec accepts several statements when there are no parameters. runOrDie uses PQexec when there are no params and PQexecParams otherwise.

I pass the parameters as text arrays with explicit numeric casts, not one row per statement. This keeps the bare cost to one round trip, which matches how the set-based floors work. So the ratio shows trigger and engine overhead, not network chatter.

There are edge cases. The default for rows is the int maximum, which means all rows. The count comes back from the query, so asking for more than exist is harmless. The new day's id is taken from sq_disponibilidade_venda once, outside the timed runs. Consuming that sequence value leaves a gap, which is fine. If the day has no rows, array_agg returns null, which PQgetvalue gives as an empty string, and that empty string cast to numeric[] makes the statements fail, so runOrDie ends the program. The median otherwise always indexes a non-empty vector, since runs is 3.

The callers change too. The save pass uses its row count and the update figure. The copy benchmark counts quotas with quantidade > 0 and measures before it creates its own target day. This matters because the bare insert creates the day after the generated one, and that day could clash. The import layouts use update for layout P and insert for the region and sector layouts. Each prints a "_bare" figure and ratio. The header declares the new struct and functions and needs <limits> and <vector>. The row-rights test probably moves from updates to deletes for the forged-check case, because of how product rows are now checked per statement. That needs a look alongside this.

A test should check several things. Both bare timings must be positive. The generated day's rows must be unchanged afterwards, both quantities and row count. No new disponibilidade_venda row may remain after bareProductWrites. session_replication_role must still be the default on the connection after the rollback.